Asset paths, state names and input action names are spelled out as raw string literals in many places: the menu, the match, the controls screen, game setup and the benchmark harness. The same font path, the "game.tmj" map name and state names like "MainState" are repeated separately, so a rename or typo in one spot breaks things quietly. Each of these names should be defined once and used everywhere.

Right now this benchmark file uses "game.tmj" in three places. It skips that filename when symlinking the real assets into the sandbox root, copies the chosen map in under that same name, and builds the path in arenaMap(). It also switches to the match by calling setState("MainState"). Those literals only work because they happen to match what Game::init registers and what MainState::loadTileMap opens. If either side is renamed, the benchmark ends up running on the real arena map or fails to find the state. Since the game sources are being moved onto shared AssetPaths and GameNames headers, I'll point the benchmark at AssetPath::MAP_FILE and Screen::MATCH as well, so it compares against the exact names the game uses.

The symlink filter and the copy destination need to use the same constant. Otherwise the copy would collide with a symlink that already exists. Behaviour should not change otherwise. The dynamic_cast to MainState and the isRunning check stay as they are. A benchmark run on the four-spawner map should confirm that the copied map is the one the match actually loads, not the real arena file.